A regex run over text with many costly start positions can go on for minutes. Each start position stays under the per-position match limit, but there is nothing that bounds the whole run. Such a run should give up in reasonable time, leave the match list empty, and keep the pattern.

Today RegexHelper sets a match limit, a depth limit and a heap limit on each match call. Those bound one start position only. A pattern like "(?:a+)+c" over a thousand runs of "aaaa…X" with a final "c" fails expensively at every position. No single position hits the limit, so the total time just adds up. The per-position limit can't be lowered to fix this without breaking legitimate large matches. The check needs to be a wall-clock budget for the whole run. I'll try start positions in windows, using PCRE2_USE_OFFSET_LIMIT, and check the time between windows. A window shrinks after a slow pass and grows after a quick one, so the clock is checked often enough without slowing normal texts.

When the budget runs out, the match list should end up empty and GetPattern should still return the pattern. The test builds that runaway text and asserts Create succeeds, MatchCount is 0, and the pattern is kept. I'll also add a Text&& overload of Create to avoid the copy. NextChar then takes string_view.